The toolkit contract tests need to check two more things a screen-reader user depends on. A menu opened from the keyboard should have its first row active, so it is heard at once. Each window should report its kind and caption. The fake driver used to exercise the contract must keep up with both.

The fake driver's answer_menu builds a MenuSeen from the rows the fake shows, but it never fills in which row is active. The contract now expects the first row to be active when the menu is opened by keyboard, and no active row when it is opened by pointer. The interface also gains a pure virtual accessible(WindowId), so the fake no longer compiles without it. I'll set menu.active to the first row only when shown.opening is MenuOpening::keyboard and the rows are not empty. That follows the contract rather than modelling real focus, which the fake doesn't have. Pointer-opened menus stay nullopt.

For accessible(WindowId) I'll return an empty AccessibleInfo, the same as the control overload. The new window test is guarded by SKIP_WITHOUT(Lack::accessibility), so the fake probably declares that lack and skips the test; that still needs a check. The menu test then pins down that keyboard cases report c.rows.front() and pointer cases report nothing.